The posts list, calendar items and CSV export each check numeric query parameters like `brand_id` their own way, so the same bad value gets different 422 messages depending on the endpoint. One shared rule is wanted, with the same messages everywhere. Separately, post filters built for a query whose posts table has no alias can resolve `id` against the wrong table.

Today the posts handler has a local `query_int` that dereferences the query value without checking it. Every caller has to guard it with `query_value` first. Calendar `items` and `export_csv` each parse `brand_id` inline with `from_chars` and answer "must be a brand id." for any value under 1. I'm moving one helper into the posts store next to `ListFilter`. It returns nullopt when the parameter is absent and raises `invalid` naming the parameter and its range when the value doesn't fully parse or falls outside `lo`..`hi`. Callers then assign it directly to the optional filter fields, and each file can drop its `<charconv>` include. The `brand_id` message in calendar and export changes to the range wording, so any test asserting the old text needs updating.

While in `scope_posts`, I also stop emitting bare column names when `alias` is empty. The subqueries it adds have an `id` of their own, so an unqualified reference probably binds to the inner table. I'll qualify with `posts.` instead. This assumes every no-alias caller selects from the table literally named `posts`, which I still need to check. Tests should cover: a missing parameter, a trailing-junk value like "5x", 0, a value above the limit, and a brand-filtered list built with no alias.